The plug-in opens its preset library at startup, but there is still no way to move a program between the library and the bank. A stored preset cannot be read into a bank slot, and a slot's program cannot be filed under a category. The plug-in's preset commands and the browser need both directions. A missing or damaged preset should leave the bank untouched, and a bad slot should be refused.

At present the plug-in opens the library in openPresetLibrary and runs the keyword upgrade on old files, and that is all it does with it. Converting between records and programs belongs in a separate library-side helper, so the plug-in methods only have to do the bank work. For loading, I first check that the slot is within 0 to kProgramCount-1. I read into a temporary Program so that a failed read leaves the slot untouched, then call storeProgram. If the slot is currentProgram_, I call selectProgram again so the loaded sound is the one that plays.

For storing, the program to file is editBuffer_ when the slot is the current one, otherwise the bank entry. The category field takes catId, unless catId is -1, before the copy is made. The library may show the message-15 dialog when a name already exists, so I hold processLock_ only while the category is set and the program is copied. The library is called after the lock is released. Holding the lock across a modal question would stall audio processing. Tests should pin down several things: out-of-range slots are rejected, a missing preset changes nothing, a load into the current slot sounds at once, a stored preset gets its id through newId, and the source program's category is updated. The shared test helpers such as runSql probably move into a library fixture so the new tests can reuse them.